The engine keeps everything about a request in one working record: the document's header and section positions, the output format and the log. Every step can read and change all of it, so it is hard to tell which step depends on what. The merged-image decoder also takes the request, the record and the bitmap header as three separate arguments. I want the document as the file describes it kept apart from the per-request serving state, and the decoder moved onto that split. Its pixels, padding, log lines and failure results must stay exactly as they are today.

Today `DecodeMergedImage` takes a `DecodeRequest`, a mutable `DecodeState` and the `BITMAPINFOHEADER`. From `DecodeState` it reads the file bytes, version, channels, colour mode, compression and Image Data offset. It also reads the output stride, row bytes and sample step, and the log. It sizes the layout and the planes from these, opens the plane readers, takes a zero row and the pixel block, and composes each output row bottom-up. After that it logs per-plane mismatches and plane ends. The helpers `ComposeRow`, `LogPlanes` and `TakePixelBlock` each get the whole state, although most of them need only part of it.

The document record is being split, and `DecodeState` is going away. The file's own facts (bytes, header fields including width and height, compression, image_data, log) move into a read-only `Document`, which the image-data reader already takes. The per-request facts (request, bitmap header, and the output stride, row bytes and sample step) live in a serving state that holds the document. So the decoder has to take that serving state. I narrow each helper to what it really reads. `LogPlanes` only needs the document. `ComposeRow` needs the format and the colour mode, so it gets the serving state. `TakePixelBlock` needs the request, header and document, so it also gets the serving state, instead of three loose pointers.

I could keep the three-argument signature and just swap types. But the header and the request are already parts of the serving state, so passing them separately only invites them to disagree. One pointer, unpacked into local `request`, `doc` and `header` at the top, keeps the body readable. It also keeps the document const for the whole decode. For the same reason I wrap the file in the engine namespace like its neighbours, and I switch the raw `HeapAlloc`/`HeapFree` calls to the shared allocation helpers the other readers now use. The compression check follows its renamed form in the channel code.

There are edge cases to watch. The height used to come from `header->biHeight` cast to unsigned; now it comes from `doc->height`. I need to confirm the header reader fills both from the same value, with biHeight positive for this bottom-up layout, or the row offsets shift. The zero-row size becomes a 64-bit request (`m.samples + 1ull`). It cannot overflow anyway, since samples is row_bytes divided by planes. On the failure path the old code freed the zero row only when it was non-null. The new code releases it unconditionally, so the release helper must accept null; I still need to check that. The rules for `pixels_slot` stay as they are: null when the readers fail to open or the zero row cannot be had. Otherwise `TakePixelBlock` sets it, to null if the allocation fails.

Other code has to follow. `ImageDataPixelOffset`, `OpenImageData` and `ImageDataPlaneEnd` now take the document, and the callers in the document reader must pass a serving state. The header declaring the decoder probably needs its new signature. Whatever used to fill stride, row_bytes and sample_step in the old record now has to fill the format part of the serving state before the decoder runs.

Tests should pin the output byte for byte. That means grayscale, RGB, CMYK and Lab merged images, including the row padding and rows the data does not reach, which must come out as zeros. The log sequence should also match: the image-data line with offset and compression, the mismatch lines with their overflow count, the plane ends, the zip error, and the CMYK note. The failure results need covering too: no memory for the zero row, a picture too large for its document, and a pixel block that cannot be allocated. Each should leave `pixels_slot` as it does now.